Pasting a path style from the clipboard reads the text's header line twice: once in the clipboard reader and again in the paste tool. The tool does this with a bare byte offset of 18 and prefix arithmetic. The two readings can drift apart. The reader alone should give back both the parasite name from the header and the style, so the paste tool has no parsing of its own.

Today qv_style_from_clipboard_text checks the prefix and finds the header's end with find_first_of("\r\n", 18), then returns only the style. qv_tools_clipboard_to_style repeats that search to cut the parasite name out of the header. It then gets the tattoo with substr(strlen(QV_STYLE_CLIPBOARD_PREFIX) - 18). That arithmetic works out to the length of "qv-style-for-path-", but only indirectly. Any change to the header format would have to be made in both places. I'll have the reader return a small struct holding the parasite name and the style, and build the offset from strlen("QVParasiteString: ") rather than the literal 18.

The tool then only strips "qv-style-for-path-" from the returned name. That is in range, because the prefix check guarantees the name starts with it. The tool keeps rejecting an empty or non-digit tattoo. If the text has no line break, the name runs to the end of the text and the style is empty. The header declaration and its comment have to describe the new return type. The round-trip test should assert the returned name (for example "qv-style-for-path-12") as well as the style. It should also keep checking that text without the prefix yields nothing.